The `convert` command can write a score as .gd4, .png, .svg, .mid, .dt or .json, but not as audio. Users who want to share or listen to a score without a MIDI player have no direct route to a sound file. `convert` should also accept a .wav output, rendered with the same instruments the editor plays.

Today `writeOutput` chooses a writer by extension, and the usage text lists the formats `convert` accepts. The .mid branch goes through `writeMidiFile` with the session. Audio needs the score played through the synth, so I am putting the rendering in its own output module, `output::writeWavFile`, which takes the score, the path and a `platform::IoError`. The command-line side then stays as small as the MIDI branch: on failure it prints `error.message` to `err` and returns false, and the usage line gains .wav. Rendering reuses the real `PlaybackEngine` driven by a virtual clock rather than a second scheduler. That clock is the one the playback tests define locally, so it has to move into platform code where both can share it.

Failure cases need readable messages: no SoundFont or renderer not ready, no performance list, or a file that can't be opened. A test should convert a short score and check that the RIFF/WAVE header is there and that the data size matches the file length. It should also check that the duration roughly equals the notes, the trailing rest and the tail, that the samples are actually audible, and that no temporary file is left behind.